During the win presentation, the reels that show a win's symbols are meant to be drawn at rest, but a wild on one of those reels that is not part of the win's cells keeps showing its animated frame. The result is a reel that is half at rest and half animated. Whenever a win's symbols are on screen, every cell of the reels drawn at rest should show its resting image, wilds included. When the cycle moves on to the next win, all five reels should be at rest. Outside those moments, wilds should keep animating as they do now.

The win cycle alternates between flashing a win's symbols and letting the wild animation run. From the cycle state it exposes, probably `flash_on`, `flash_ticks` and `wild_frame`, a reel counts as at rest when the flash is on, when no flash ticks remain (the hand-over to the next win), or when the wild animation is on frame 0. In those states the cells of the reels holding the win should look exactly like a cell drawn at rest. The drawing code probably refreshes only the winning cells and leaves other cells on the same reel to the wild animator, so a wild one row away stays on its animation frame. The fix probably belongs in the screen's win-drawing path: redraw the whole reel at rest, and have the wild animator skip reels while they are shown at rest. That needs checking in the presentation code.

The test needs a spin that wins on exactly one payline, with no scatter win and fewer than three scatters so the bonus stays out of it. It also needs a wild (symbol 0) on one of the matched reels, in a row other than that payline's row. `FindSeed` with a predicate over `PredictSpin` gives such a seed, and the same predicate recovers the reel and row. After the spin plays out, I render that cell at rest once to get a reference image.

I then advance the platform by `WinCycle::kTickMs` for 24 ticks. On each tick the cell must equal the reference exactly when the cycle state says the reels are at rest, and must differ otherwise. Asserting both directions pins down the fix and also that the wilds still animate. Including the tick and frame in the failure message makes a mismatch easy to locate.